Two test files each carry their own copy of the routine that splits a logger "DV?" answer into value, date and time records. The copies are written differently but mean to do the same thing. The same duplication exists for the check that a meter's carried system settings match. I want each of these defined once and shared, so the tests cannot quietly drift apart on how a readout is parsed.

Right now this test file defines a local Record struct and split_records. The function takes the value up to a comma, then a fixed date width and 11 time characters, and steps on by comma + 2 + date_width + 11 + 1. The logger-records test file has the same struct and routine, only written out field by field instead of with brace-init. Both stop when no comma remains. If a parsing rule ever changed, someone would have to fix both copies and might miss one. So I am moving the routine into a shared header, LoggerRecords.h, as split_logger_records returning LoggerRecord. I keep the existing logic exactly as it is and change nothing in how records are cut. The comparison of system settings gets the same treatment, through a shared expect_same_carried_system in SimCompare.h.

In this file the call sites are the round-trip test's records vector and its call with date width 10. I swap both to the shared names and add the include. The shared type must keep the value, date and time members, because the other tests read them directly. Those tests already pin the behaviour down: 7 records for the "DV? 0,1" page, and a short final page of 2 records when only that much is stored. Since these are test helpers, those existing assertions are the check that nothing changed.